Inserting or deleting a free line in a parts list gets slow when the plan has many lines below the spot, because every line underneath is rewritten one by one. Inserting a line at the top of a very long list should be quick. It should stay all-or-nothing, and every moved line must keep its own texts.

Today the form builds a list of ZeilenUmzug, one per grid row below the change, each carrying the old number and the whole line read back from the grid. FuegeZeileEin and LoescheZeile check every moved line's texts with pruefeTexte, then ziehUm looks each one up and rewrites it through its rowid. That costs one lookup and one update per row. It also rewrites texts from whatever the grid holds, so a value changed in the table but not in the grid would be overwritten. Moving a line only needs its number changed. So I replace the list with one UPDATE that adds the shift to PositionNr for the project's rows at or past a start. For insert the start is z.lngPositionNr and the shift is +1. For delete the start is lngPositionNr + 1 and the shift is -1, after the row is deleted. The parameters lose the umzuege vector, and the form's loops and zeileAus go away.

Everything stays inside inTransaktion, so a failing trigger still leaves nothing behind. ProjektID limits the shift to this plan, so other projects' rows stay put. ziehUm is still used by AktualisiereZeile. Tests should check that an insert keeps a moved row's own Menge and leaves the other project untouched. They should also insert at the top of ten thousand lines and expect distinct, contiguous numbers, and check that a delete shifts the rows back.